When a signature step of an update fails, the log often does not say why. If an old signature file cannot be removed, or the fetched one cannot be opened or read, the system's reason is dropped and only a generic sentence remains. The signature checks also report failure in three different ways: one logs the failure itself, one returns a plain yes or no, and one returns a problem record. I want every signature failure to come back to the caller in the same form as the other installation steps, labelled "signature" and carrying the underlying reason, so the cause of a failed update can be found from the log.

Today `fetchStatement` returns a `Result<ReleaseStatement, std::string>`, and much of its work goes through exceptions that it catches and throws away. It removes a leftover signature file with `deleteLocalCopy` inside a try block, and on any exception it returns a fixed sentence. It calls `TransferFile`, which returns a bool, and then checks `FileExists` and pulls `transfer_.lastError()`. It opens the fetched file and swallows any `SystemError`. `ReadSignatureFile` returns an optional, so a failed read becomes `std::nullopt` with no errno text, and the caller can only say the file "cannot be read". `checkWholeArchive` calls `logFailedStep` itself and returns a bool. `checkStagedEntries` returns a `StepOutcome` built from a string that it fills in inside a try block.

The cause is that system calls report failure by throwing, while the steps report it as an optional or a bool. Every point where the two meet drops the reason. The module-change layer is moving to value-returning results: `removeFile` and `openFile` return system results that carry their refusal, and the installation steps return a step result with a step name and a reason. The signature code should follow that. `ReadSignatureFile` takes a subject and returns a system result with "cannot read" and the subject. `fetchStatement` and the two check functions return step results labelled "signature". I could keep `StepOutcome` and add reasons piece by piece, but that would leave a third reporting style beside the one the unpack and transfer steps now use. I could also keep the try blocks and copy `what()` into the message, but that still hides which calls can fail. Returning values makes each failure visible where it happens.

The fetch itself goes through the shared `fetchLocalCopy`. It returns the transfer's own step failure, or, when the file is missing, the transfer's last error or that the file did not arrive. `fetchStatement` wraps that under "signature" and adds the file name. If opening the fetched file fails, that refusal becomes the read result, so the message names the open error, though it still says the file cannot be read. The second `removeFile`, after the read, is deliberately ignored. The next run's removal check clears a file that stays behind, and a failure there should not hide the statement's verdict. The read loop and its limit check against `kSignatureFileLimitV2` stay as they are. `CheckStatement` still returns a string reason, so its failure is converted to a "signature" step failure. That means the step-failure helper has to accept both a `QString` and a `std::string` reason. I also need to check that it does.

In `checkStagedEntries`, `ReadLinkBeneath` and `OpenFileBeneath` still throw. I will run them through the shared `Attempt`, which now has to live in the step-problem header rather than stay local to the installation file. The manifest comparison, though, should come back as a value, so `contentProblem` becomes a `checkContent` that returns a result. A read failure is returned as is. A content mismatch becomes a "signature" failure naming the entry.

Because `checkWholeArchive` no longer logs, its callers must log the failure they get back, or it disappears. Callers that test its bool, and any that expect `StepOutcome` from `checkStagedEntries`, need updating. The `fs` alias is no longer used in this file and can go.

Tests should pin down several cases. A leftover signature file that cannot be removed gives a failure that includes the system reason. A transfer that reports success but leaves no file gives "did not arrive" or the transfer's error. A fetched file that cannot be opened reports the open failure. A staged entry whose content differs gives "the fetched entry … is not the one signed" under "signature". A failed whole-archive check is logged once, by the caller.